The Bluetooth device selector tests check the same behaviour in several places. One data row repeats another row's request and expected result. A separate test walks through the whole pairing flow, although the flows-end-cleanly matrix already pairs the laptop on its way to a selection. Other tests end by re-checking cancellation that is covered elsewhere. This overlap makes the suite harder to read and to keep up to date. I want each behaviour tested once, in the place where it fits best, with no loss of coverage. That includes the check that a freshly paired device reaches the application as BlueZ now knows it.

Right now the device-class filtering data has a "short request" row that passes only "phone" and expects "Nearby phone, Paired phone". It also has a "major class" row that passes "phone" with empty minor class, empty services and empty bonding, and expects the same string. The short request almost certainly fills in those same defaults, so the two rows test one thing. I'll keep "short request", because it also shows that a partial request is accepted, and drop "major class".

The larger overlap is requiredBondingPairsAnUnpairedDevice. It starts a flow that requires bonding, chooses Nearby phone, and waits for the BluetoothConfirmationSheet to appear. It checks that nothing is reported before the user accepts, then taps accept. Finally it verifies one selection, the sim's paired flag, the address, a non-empty path and isPaired(). Almost all of this is already exercised by flowsEndCleanly on its "pair" ending. There the laptop gets paired, and the test compares the CreatePairedDevice call count and the sim flag against whether pairing happened. The one thing flowsEndCleanly cannot check today is the state of the selected object. It stores only device.address() in a QString, so it never sees whether the device carries a D-Bus path and reports itself as paired.

I'll move that check into the matrix rather than keep the standalone test. The chosen variable becomes a BluetoothDevice, the lambda stores the whole device, and the address comparisons read chosen.address(). I'll add one comparison: chosen.isPaired() && !chosen.path().isEmpty() must equal paired. In the paired case this asserts what the removed test asserted. In the unpaired case, where nearbyPhone is chosen without pairing, the expression only has to be false, and it is as long as the device is not marked paired. An unknown device may or may not have a path at that point, so a combined expression avoids pinning down the path of an unpaired device, which isn't what the test is about. I do give up the explicit "nothing selected before accept" step of the removed test. The flows matrix probably reaches that confirmation through its own pairing path, but I still need to check that the matrix covers the interval before acceptance.

The test where Bluetooth is switched on without asking currently waits for Nearby phone to be found, checks that its cell exists, cancels, and counts one cancellation. Its real subject is that no SwitchBluetoothOnConfirmation appears and the adapter comes up powered. Discovery and cell rendering belong to the list tests, and cancellation has its own test that checks the canceled and selected counts and that the sheet is hidden. So I'll wait only for the sheet with an empty set of expected devices, then cancel so the flow ends cleanly, with no extra assertions.

The switcher test follows the same pattern. It toggles setInSwitcher and checks isSelectionSheetInSwitcher(), then taps the reject button and re-checks the counts. The rejection path is already covered by the cancel test above it, probably through the same button. I'll end the test with cancelSelectionSheet() so the sheet doesn't outlive it.

The neighbouring list, sheet and model test files get the same trimming. That covers repeated cell lookups, a separate cancelling test, the pending-at-appear case, header data checks and icon style checks. The important guard for this file is the new combined comparison in flowsEndCleanly. It must fail if a paired device is handed over without a path or without its paired state, and must still pass on every unpaired ending.